Tests that need planes to load real pictures each set up the thread's screen by hand and write a test bitmap with several lines of surface calls. The same boilerplate is repeated across the plane and sprite definition tests. It is easy to get the screen's lifetime wrong, and it clutters the tests. The shared fixture should offer this setup once, so each test states only what it needs.

Today the plane and sprite database tests each call CreateFastDrawForThread and ChangeDisplay(false, 32, 24, 32) themselves and keep the result in a local. Where a test needs a picture, it also builds a CFastPlane, calls CreateMemorySurface with SURFACE_XRGB8888, saves it with SaveBitmap under m_dir.Path, and asserts both return 0. The sprite test also writes a dummy "img/readme.txt" first, probably so the subdirectory exists before SaveBitmap writes into it. I will move both pieces into the shared fixture header and drop the graphics includes from those test files.

For the screen I want a small RAII class that creates the thread's screen in its constructor and releases the CRefPtr in its destructor. It should not be copyable, since two copies would release the same screen. The order of destruction matters. The screen must outlive the plane and sprite stores, because their planes were loaded against it. So the comment should tell callers to declare it before the stores, so that it is destroyed after them. For pictures, I will add a fixture method PutPicture(name, w, h). It first calls Put(name, "") to create any subdirectories and then overwrites that file with the saved bitmap, which replaces the readme trick. Its ASSERT_EQ calls work because the method returns void. Tests then pin down the existing behaviour with less noise, for example the sprite test using a 6×4 "img/chr.bmp".